The exported estimate workbook's power-and-electricity section needs to show the electricity unit price the user entered, as the note "※電気代目安単価27円/kWh(税込)" at A80 when the price is 27. It also needs a computed cell at J79. With thirty items the label may be missing or may ignore the entered price. Without it the electricity cost in the estimate cannot be checked.

The thirty-item test in OfficeOutputs fills AdvStringGrid15 and the summary grid, sets TotalRoomVolume, exports through ExportEstimateWorkbook, and checks fixed labels. Those labels include the 【消費電力と電気代】 heading at A76, but nothing below it. The export probably reads ElectricPrice from the form when it writes the unit-price note. The test never sets that field, so it cannot tell whether the note uses the real value or a default. I need the note built from f.ElectricPrice. Then the cell shows exactly the entered price, with 円/kWh(税込) after it.

In the test I set ElectricPrice to 27 and expect A80 to read "※電気代目安単価27円/kWh(税込)". I also expect J79 to read "0". The 0 probably comes from the filled data giving zero for that calculated cell, but I still need to check which figure J79 holds. Taken together, these checks fix the row positions even when there are thirty items. They also show that the price is carried through as text without extra decimals.